When the starting step of Brent's minimiser is tiny (zero, or at or below epsilon), the search for a bracket marches in steps of epsilon. A minimum any real distance from the start then needs an enormous number of evaluations, or runs into the step limit. The outward march should speed up as it goes, so that minima far from the start, on either side and at any scale, are bracketed in a few hundred calls. A function that keeps falling forever should end with a clear "no bracket" result once the search leaves the range of doubles, rather than running on.

The test comment states the current behaviour: a step d at or below epsilon marches in steps of epsilon. The existing cases sit close to the start (3, -2, 10, 1e-10, just below 5), so they pass. Any minimum a few units away with d = 0 costs a number of calls that grows with distance over epsilon, which is hopeless. I want steps that grow by the golden ratio from their first size, which is epsilon when d is tiny. The number of calls then grows only with the logarithm of the distance.

Geometric growth is the standard way to bracket a minimum, and the golden ratio fits the golden-section steps Brent already takes. A fixed larger default step would not work. It still scales linearly with distance, and it would hurt minima near the start. With growth, even a march that never finds a bracket ends on its own. Once the step overflows past the largest double, the search has to stop with minimiserNoBracket. That case needs care so an infinite point is never treated as a bracket end.

The cases the test should cover are these: d = 0 toward 5 and toward -5, so both directions are checked; a small step toward 1e6; a start at 3 with step 0.1 aimed at -1e8, so the march goes against the sign of the step; a tiny step of 1e-300 toward 1e-200; a unit step toward 1e12; and a start at -1e15 reaching +1e15. For each one I require s.calls below 300.

The final accuracy for large minima is probably limited by the flat bottom of a squared objective in floating point, not by tol. So I loosen the relative allowance from 1e-10 to 1e-8 times |minimum|, keeping the epsilon term. In FailuresStopTheSearch I add a function that falls forever in either direction, with d = 0 and no step limit passed. It must return miniserNoBracket within 2000 calls, which pins down that leaving the doubles ends the search. The existing step-limit case with its bound of 103 calls stays as it is.